The PB master import always pops up its own error dialog when an import fails. Any caller that wants to report the failure itself, from errorDescription, ends up showing the error twice. It should be possible to run the import quietly, with a dialog by default. Its failure mapping should match the order import's, so both imports report errors the same way.

Right now PbMasterImport::run catches DbError, std::bad_alloc and std::exception in three handlers. It maps them to a number and text: the DbError's own number, 7 with a low-memory message, or 51 with an internal-error message that includes what(). Then it always calls dialogs_.message with a Critical icon. Any other exception type escapes run. OrderImport::run carries an identical copy of that mapping. I want one shared mapping, so I'll catch everything with catch (...) and ask a helper from import/ImportError.h for the current failure, as a number and a description. Catching everything also means an unknown exception becomes a reported failure and doesn't escape. Whether the helper maps those three cases exactly as the old handlers did still needs checking.

For the dialog, I'll add a showsErrors_ member, true by default, and a setShowsErrors setter in the header. That keeps existing callers unchanged. errorDescription_ is set whether or not the dialog is shown. Tests should check two things. First, with showing turned off, a failing merge shows no dialog but still returns the number and fills errorDescription. Second, with the default, the Critical dialog titled "エラー" still appears.